The current, velocity and position loop tuners each keep their own four test sessions and repeat the same session code: reset, select, session access, storing a finished capture, and blanking the graph. They also each build the same three gain boxes. The copies can drift apart. The goal is one shared implementation that all three tuners use, with no visible change in behaviour.

Today CTorqueTunerDlg derives straight from TTunerPage. It holds a std::array of CurrentSession sized TuningSessionCount and implements ResetSession and SelectSession itself. ResetSession resets the page to defaults and stores PageValues into the session. SelectSession shows the session's Page. CaptureResponse unpacks the samples into the active session's Commanded and Actual traces, redraws, and saves PageValues when Validate passes. The velocity and position tuners repeat all of this with their own value and sample types. BlankGraph already sits in the base class as a template over the session array, so the shared pattern is partly there. I would rather finish it than add more templates that take an array argument.

My plan is a class template over Values and Sample that derives from TTunerPage. It owns the sessions and implements ResetSession, SelectSession, Session(n), a StoreCapture helper and a BlankGraph with no arguments, all on top of pure virtual PageValues and ShowValues. Each tuner then marks its own PageValues and ShowValues as override. Position uses qint32 samples while current and velocity use float, so Sample has to be a template parameter. StoreCapture takes an optional hook because some tuner may need to touch the session after the unpack. The same spirit gives AddLoopGains for the three gain boxes. The constructor has to call the new base. Tests should pin down three things: resetting a session shows the defaults, selecting a session restores its values, and a capture only keeps the page values when Validate passes.